A few things go wrong around saving reading state. If the app is killed just after the reading position reaches the settings file, the history row can still hold older progress, because the two are saved separately. If the settings file cannot be written at all, only a log warning appears: the reader never learns that their place and history are being lost, and the quit message does not say so either. And after a restart, the page number in the footer can differ from the one shown before, when a page begins partway through the row that was being read.

Right now the coordinator batches preference and UI-state saves with its own single-shot timer, `m_stateSaveTimer`, set to `kStateSaveDelayMs` and triggered by `scheduleStateSave`. The history and the per-book position take their own routes to the file. The tests show this: `historyReachesTheFileWhenABookComesOrGoes` compares `storedHistory()` at once after `open` and `close`. The end-to-end "kill" scenario guesses the timing by sending SIGKILL `kStateSaveDelayMs + 500` ms after changing the font size. Because nothing ties the position write to the history write, a kill between them leaves the history with stale progress.

I want the store to own the timing. Every change is saved straight away, and `AppState` folds a burst of saves into one write. That write carries everything pending, so the position section and the history array reach disk together. The coordinator's timer then goes away and the preference and UI signals connect directly to `saveRunningState`. I prefer this to keeping the coordinator's timer and adding a second one for history. Two timers would still allow two separate writes, which is the gap I am closing. A side effect is that history reaches the file asynchronously, so the existing history test needs `QTRY_COMPARE` instead of `QCOMPARE`. The kill scenario should wait for the next finished write instead of a fixed delay.

For the unwritable file, `AppState` already warns once per failure spell. I will make it keep the reason as a readable error and signal when that error changes. The coordinator listens and puts a message starting "Your reading position and history cannot be saved: " plus the reason into the UI state, where the error card shows it. The start-up write can already fail, so the coordinator also checks the error once in its constructor. The edge case that matters is repetition. Once the user dismisses the card, later failed writes in the same run must not bring it back, even though every flush still fails. The quit line must also stop claiming "Settings saved to" and say the settings could not be saved to the path, with the reason.

The page mismatch probably comes from how the restored page is worked out. It seems to be counted from the weight at the start of the restored row, ignoring how far into the row the saved offset lies. A page boundary that falls between the row's start and the saved place is then missed, and the restored page comes out one short. The fix needs a look in the reading model's page computation during restore, so that the offset inside the row counts the same way it does while scrolling.

For tests, `positionWrittenWithTheHistory` first flushes after opening. It then reads to chunk 3 at progress 0.6, waits for one `writeFinished`, and snapshots the file. It checks that the book's section has `chunkIndex` 3 and the history row has progress 0.6, both from that single write. `unwritableSettingsToldOnce` puts a regular file where the settings folder should be, which blocks writes even for root. It checks that the UI error equals the coordinator's text for the store's reason, clears it, and then reads and flushes. It asserts no further `saveErrorChanged` and expects the exact failure line at quit.

`restoredPageCountsTheOffset` writes a 400-chunk text book. It searches the first 20 chunks for a laid-out row, not the first, in which a `kPageWeight` boundary falls. It scrolls to a place halfway between that boundary and the row's end and records the current page. After closing and reopening the book, it checks that the restored chunk and page are the same.